The window driver's test file has drifted from the project's formatting conventions. Its includes are out of order: Qt headers are shuffled, QLabel is tacked on after the standard headers, and the platform/ui headers are not alphabetical. Several statements run past the column limit, and a one-line if body is squeezed inside braces. The same drift shows up in other test files. Bring this file into line with the house style so that a formatter run over it produces no changes. That keeps future reviews focused on real edits, not whitespace noise. Test behaviour must not change.

This test file for WindowDriver has collected formatting that the project's formatter would not produce. At the top, QLineEdit sits before QKeyEvent. QLabel is parked after map and set, outside the Qt block. The platform/ui includes run qt_text, testing/window_test_kit, mnemonics, native_loop, window_placement, title_width, which is not sorted order. Further down, several statements exceed the column limit. One is the for loop over the two Qt::KeyboardModifiers values in the Enter test. Others are the waitUntil assertions about the form being shown and the frame being active. The centring comparison in the form-placement test also breaks in an awkward place. In AWindowIsAsWideAsItsCaption, an if with its EXPECT_GT body sits on a single line inside braces.

None of this changes what the tests do, but it makes every later formatter run produce a noisy diff. I want the file to be a fixed point of the formatter, so I am reformatting it to the style the rest of the project is moving to. The other test files touched alongside get the same treatment: sorted includes, rewrapped long calls, and short lambdas pulled onto one line where they fit.

I could hand-edit only the worst lines. That would leave the file still not matching the formatter's output, and the next person would get the leftover churn. So I am applying the formatter's layout throughout.

For includes, I am merging QLabel into the alphabetical Qt block between QKeyEvent and QLineEdit. I am re-sorting the platform/ui group to mnemonics, native_loop, qt_text, testing/window_test_kit, title_width, window_placement. The platform/base pair is already in order and stays put. The <map> and <set> lines stay where they are.

Reordering includes is the one place where a pure style edit could change meaning, if some header depended on another being included first. These are Qt headers and the project's own headers. Each of those should stand alone, though that is worth checking as the code compiles. For the long lines, the formatter breaks after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and indents the waitUntil call. For the setPositionStore braced list, it rewraps so the second lambda fits on one line. In the placement test, the break moves to just after the == operator, so the right-hand expression stays whole.

The if body in the caption-width test gets its own line inside braces. The condition and the streamed message "widened for it" stay unchanged. The initializer list for the modifiers loop moves to a continuation line, and its two values are unchanged. I am taking care to alter no string literal, timeout label or expected value. Those are what the tests actually check, and some of them are messages the user sees on failure.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still builds and passes exactly as before. A second formatter run over the file should also leave it untouched. If the project checks formatting as part of its build, this file should now pass that check.